The run tests still depend on the old layout, where one `db` namespace held the connection and recordset types, the error codes and the results folder. Statement logging also sits under `rules`. That layout has now been split up. Error numbers and values belong to a base layer. Connections, recordsets and the statement log belong to the engine. The results folder belongs to a results area. The tests need to build and check the same behaviour as before against this layout, so that the reorganisation is known to change nothing in how a run behaves.

These run tests open the source database, load units through `CargaUnidades` with a statement log, and read RESULTADOSVALIDACION through a recordset. They build a catalogue connection so they can drop CATLOCAL. They compare error report numbers against the no-such-table and in-use codes. They construct a results folder to make a run look as if another one holds the folder. Each of these uses names from the `db` namespace, apart from the statement log, which is taken from `rules`. The neighbouring code now puts the connection, recordset, statement log and statement kinds in `engine`, the error type and codes such as `kErrDiskFull` in `base`, and the results folder in `results`. The include for that folder comes from `results/results_folder.h`.

My plan is a pure rename in this file. `rules::StatementLog` becomes `engine::StatementLog`. `db::Recordset` and `db::Connection` become their `engine` counterparts. `db::kErrNoSuchTable` and `db::kErrInUse` become `base::` constants. `db::ResultsFolder` becomes `results::ResultsFolder`, with the include path changed to match. I could keep namespace aliases so the old names still resolve, but that would hide the new ownership and leave two spellings in use. Since the rest of the code is being renamed outright, the tests should follow.

`BorrarTablaOrigen` now lives in `rules`, and `run` pulls it in with a using-declaration, so `CargaUnidades` keeps the same call. The tests do not call it directly, so nothing changes here for that. I still need to check that the `base` header defining `kErrNoSuchTable` and `kErrInUse` reaches this file through the headers it already includes. If it does not, I should include it explicitly rather than rely on luck.

No assertion changes. The expected summary rows, the missing-table abandonment and the refusal of a folder in use all stay as they are. They check that the reorganisation kept the behaviour. The refusal test still expects the other run's log and working database to survive untouched, and the summary to stay equal to its earlier state. If any of these tests starts failing after the rename, that points to a real behaviour change and not to this file.